Drawing text hands the driver the mesh's vertex, texture-coordinate and index arrays from client memory on every draw, so each frame it copies them again. Every mesh also stores its own triangle indices, though they are identical for every text and only cost memory and rebuild time. Text should draw from GPU buffers, one draw per page chunk, with no per-mesh index storage. Calling the draw with no window or GL context should simply do nothing. Other drawing that still uses client arrays afterwards must be unaffected.

Today `PutQuad` writes six indices per quad into `batch.indices`, with the corners counted from the quad's chunk of `kMaxQuadsPerDraw`. `SizeBatches` resizes that array to six per quad. `DrawTextMesh` then walks each batch in chunks, pointing `glVertexPointer` and `glTexCoordPointer` at the client vectors and passing the client index array to `glDrawElements`. With client arrays, the driver has to copy all three on each call. The indices follow a fixed pattern: corners 0, 3, 1 and 1, 3, 2 of each quad, offset by 4 per quad within a chunk. So every mesh carries its own copy of the same table, and it is rewritten on every rebuild.

I will build that table once, as a static element buffer of `kMaxQuadsPerDraw * 6` shorts. Since 4 × 16384 − 1 is 65535, it still fits 16-bit indices. A chunk with fewer quads uses only the front part of the table. The per-mesh index vector goes away, both here and in the `TextBatch` struct in the header. The comment moves there, explaining that the triangles are implied. `triangle_count` stays as quads × 2, and `DrawTextMesh` now derives the quad count from `vertices.size() / 8` instead of from the indices. Any other code that reads `batch.indices` still needs a look.

Vertices and texture coordinates change with every mesh, so they stream. There is one array buffer sized for eight chunks. Each chunk's corners and coordinates are copied behind the previous copy with `glBufferSubData`. When the next copy would pass the end of the buffer, the storage is renewed with `glBufferData(nullptr)` and the offset goes back to zero. I prefer this to one buffer object per mesh. Meshes are rebuilt in place by callers, so per-mesh buffers would have to track when they are stale and who frees them. A single shared stream keeps `TextMesh` a plain CPU structure, and the comment notes that box drawing streams the same way. Because each copy is at most `kChunkBytes`, any single copy always fits in an empty stream.

GL names belong to a context. I remember the context the buffers were made in and recreate them when `glfwGetCurrentContext()` differs, for example after a window is recreated. If there is no current context, or `glGenBuffers` is not loaded yet, the draw returns early. That replaces what used to be a harmless client-array call with something that would crash on a null entry point.

Bindings are shared state, and the comment says the line drawing still uses client memory. Leaving `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER` bound would make its pointers be read as buffer offsets. So I bind both buffers at the start of the draw and unbind both to zero before disabling the client states. The matrix push, colour and reset to white stay as they are. The chunk loop moves into a `DrawBatch` helper that binds the page texture, and it uses `std::min`, which probably needs `<algorithm>`.

Tests should pin down several things. Built meshes have vertex and coordinate arrays of eight floats per quad, with `triangle_count` at two per quad and no index data. `DrawTextMesh` with no current context returns without touching GL. A page with more than `kMaxQuadsPerDraw` quads draws across several chunks with correct triangles, including a last chunk that is only partly full. Both buffer bindings are zero after a text draw, so client-array drawing that follows still works. Enough text to pass the stream's end should keep rendering correctly across the renewal.